The platform fault sweep instantiates its parameters inline. It builds the call-by-situation combination and the test-name lambda in place. Other sweeps over the same calls and situations need that same parameter set and naming. Each sweep should take them from one shared place so the test names stay consistent.

In this file, PlatformFaultSweep's INSTANTIATE_TEST_SUITE_P does two things inline. It combines ValuesIn(allExportCalls()) with ValuesIn(allSituations()), and it names each case with a lambda that joins the call's name and nameOf(situation) with an underscore. The allocation sweep and any later sweep need exactly the same pairs and names, so copying this per file invites drift. I'm moving both into the shared sweep header as inline helpers: everyCallInEverySituation() and callInSituationName, which takes TestParamInfo of tuple<ExportCall, Situation>. That header therefore has to include gtest and tuple.

Here the instantiation just passes the two helpers in. The names must stay as they were (for example "AudioMode1_LockBusy") so any filters that use them keep working. The parameter type must still match PlatformFaultSweep's tuple. The count of cases recorded just below the instantiation should come out unchanged, so a rebuild and run is enough to check that the list and names did not shift.